The message-sequence checking helpers in our window-message tests are harder to read than they need to be. The sequence comparison tracks its failure through a separate problem string and an early break, which makes its success and failure conditions hard to follow. Counting messages of one kind builds a throwaway copy of the log only to take its size. I want these helpers simplified so a reader can see at a glance when a sequence matches. Results and failure messages must stay exactly as they are.

SameSequence walks the expected list with a range-for. On the first entry that is missing or does not match, it fills a `problem` string and breaks. Afterwards it succeeds only if `problem` is empty and `at` equals the seen size. Otherwise it reports either that problem or "unexpected" plus the first extra seen entry. The outcomes are right, but the control flow spreads one idea over three places. I can turn it into a single loop that advances `at` while both lists have entries and `Matches(expected[at], seen[at])` holds. Success is then `at` equalling both sizes. If `at` reached the expected size, seen must have extras, so the "unexpected" message applies and `seen[at]` is in range. If not, `expected[at]` is valid, and I choose "saw …" or "nothing more" by whether `at < seen.size()`. Each failure produces the same text as before, and the trailing seen dump stays the same.

For MessageLog, `Count` currently calls `Of`, which copies every matching Seen into a new vector and then returns its size. A `std::count_if` with the same predicate gives the same number without the copy. The predicate skips How::Box and How::Call entries and matches on `message`. I am dropping `Of` entirely. Before that I still need to search the tests for other callers of `Of` and rewrite any I find. I also need to check that `<algorithm>` is included for `count_if`.

Tests should pin down the three failure shapes: a mismatch in the middle, seen running short ("nothing more"), and extra seen entries ("unexpected"). They should also cover the success case, including two empty lists.